When Alt is pressed and released on its own in a window, the menu bar silently enters keyboard navigation. The same happens on Escape out of a menu opened with a click. The light look draws nothing for this state, and the keys typed next go nowhere instead of into the focused field. The windows have no mnemonics, so Alt alone should do nothing, and typing should keep reaching the field.

Today UseLightLook sets the Fusion style straight from QStyleFactory and hands it to the application. Fusion answers yes to SH_MenuBar_AltKeyNavigation. So Qt's menu bar takes a lone Alt press and release, or an Escape out of a click-opened menu, as a request for keyboard navigation and grabs the keys that follow. The light palette and style never draw that state, so the user sees nothing change while their typing is lost. These windows have no mnemonics, so the hint gives nothing.

I'll wrap Fusion in a small QProxyStyle that returns 0 for that one hint and passes every other hint to the base. That leaves the rest of the look exactly as it is. The alternative is to filter Alt key events myself, for example in FieldEdit or the main window. That would cover only some widgets and would still miss the Escape-from-menu path, which the style hint governs too. A style applies application-wide. The application takes ownership of the proxy, and the proxy takes ownership of the Fusion base, so nothing leaks.

A test should press a lone Alt in a field and check that it neither changes the text nor blocks the keys typed after it. Adding Key_Alt to the list of keys that go to the field untouched covers that.